Several tests save pictures of windows into the pictures folder. Each test builds the path, creates the folder and grabs the widget in its own way. The help viewer test should save its picture the same way as the others, with one consistent naming scheme, so a change to where or how pictures are written happens in one place.

Right now HelpViewerTest::picture makes the folder named by LEXIFIND_PICTURES_DIR with QDir().mkpath. It builds "help.png" by concatenating string literals and saves window->grab() there. The options test and the start-up pictures test repeat the same three steps, each with slightly different string building. I am pulling this into one shared inline helper in a small header beside the other test utilities. It takes a widget and a bare name, appends ".png", and returns the written path, or an empty string if either mkpath or the save fails. That way callers that also want the path, like the options test checking the file size, still get it. Folding both failures into one empty result is fine for a test check.

In the help viewer test this means including the new header by relative path and replacing the three lines with one QVERIFY on a non-empty result. The output file is still help.png in the same folder, so nothing that reads the pictures should need a change. QDir stays included here because other parts of this file may still use it. I haven't checked, so I'm leaving the include alone.